When a table cell's text changes, the table does not follow it properly. A row grows when one of its cells gets taller, but it never shrinks again when that cell loses text. Short neighbours seem to keep the stretched row height as if it were their own. Editing a cell in the table widget also relays out the whole grid and the surrounding text on every change, even when the cell's size stays the same. I want rows and columns to fit what the cells actually need after any edit. Unchanged sizes should cost no relayout.

Today `TableCellBox` keeps a single pair, `m_width` and `m_height`, for two different things. `LayOut` writes the size the text needs there, which is the larger of the wanted width and `widestExtent`, and the content height plus padding. `SetCellBounds` then probably writes the grid's rectangle into the same fields, and that rectangle is as high as the whole row. `CellWidth` and `CellHeight`, which the grid reads as the cell's needs, return whatever was written last. The widget-side `WidgetCell::SetCellBounds` does the same thing openly: it overwrites `naturalWidth` and `naturalHeight` with the bounds it is given.

That explains the stuck row. After one layout, every cell in a tall row reports the row height as its own need. A cell whose wanted width has not changed is probably not laid out again. So when the tall cell shrinks, its neighbours still claim the old height and the row keeps it. Widening works for the same reason shrinking fails. One fix would be to force every cell to lay out again on each pass. That costs a full text layout per cell, and it still leaves the overwritten numbers in place between passes. I would rather keep the two meanings apart. The `TableLayoutCell` interface keeps returning the natural size from new `m_naturalWidth` and `m_naturalHeight` fields. The grid's rectangle gets its own accessors, `BoundsWidth` and `BoundsHeight`, which painting and the tests use. In the widget, `SetCellBounds` stops touching `naturalWidth` and `naturalHeight`.

With the natural size held separately, a text change can be handled cheaply. `TableObject::CellChanged` lays out only the changed cell at its wanted width. It calls `Relayout` only when the natural size differs from before. `ForgetWidths` gives a way to force a full re-layout when that is really meant. In the widget, `CellExtentChanged` takes the cell and recomputes its natural size from the text layout, using the same formula. It returns early when nothing moved, so the grid and `RelayoutInText` run only when needed. `MakeCell` hooks the layout's vertical and horizontal range callbacks and chains any previous handler, so a height change and a widest-line change are both caught. It ignores cells whose `wanted` is still negative. For that reason `LoadCells` must reset `wanted` before `LoadText`, not after. Otherwise loading text would compute a size from a stale width.

Edge cases: `CellChanged` on a missing cell returns without doing anything. A change that keeps the same size must leave the grid alone. Painting has to use the bounds, so that short cells still fill the row's background and frame.

The tests' `Rect` helper and the width checks move to `BoundsWidth` and `BoundsHeight`. A new check pins the shrink case. It drops the second paragraph of the tall cell and calls `CellChanged`. Then the row's other cell should be as high as a cell of the one-line row again, while the table's width stays the same. I also want to pin markup with more cells than the record names. The extra cell text and the text after it must survive writing, and the text must end up with three paragraphs. The reader's handling of that case still needs a look.